When a card is removed, only the first marked window on each desktop is asked to let it go. Any program may hold the card, so every marked window should be asked. A window that never answers must not keep the others from being asked or hold up the removal.

Today ForceCloseWindow skips any window without the instance property. It calls SendMessageW with forceCloseMessage on the first marked window it finds. Then it returns FALSE, which stops the enumeration. Two things go wrong. Other holders on the same desktop, such as a second panel or another program, are never asked. And SendMessageW waits until the owner thread has handled the message, so a stuck owner stalls the whole force-close with no limit. Going on to the next window would fix only the first problem.

I'll return TRUE so every marked window is asked. The plain send becomes SendMessageTimeoutW with SMTO_ABORTIFHUNG and a kForceCloseSendTimeoutMs bound. With that flag a hung owner is skipped at once, and a slow one is cut off at the bound. The answer is ignored, as it was before. The posix windowing layer has to support SendMessageTimeoutW, a hung-thread check, and a way for tests to mark a thread hung. Tests should check that two marked windows on one desktop both get the message. They should also check that a window whose thread is marked hung, or never pumps, does not block the next window or the removal.